When the DTU's device vanishes while a port is open (a USB adapter is unplugged, or the far end goes away), the I/O layer reports "DTU I/O port not Open", as though the caller had misused a closed port. This should be reported as a communication failure, the link error the polling loops already find, so operators and retry logic treat it as a lost link and not as a programming error. Separately, the line-error mapping should be usable without an open device instance, for example in tests.

RequireOpen currently raises an I/O device error whenever Open() is false. A port whose device disappears under way also reads as closed, so HasALineError calls RequireOpen on its path that returns false, and the lost device surfaces as "not Open" misuse before the loops can report error 1045. My plan is to give TzDtuPort a virtual DeviceLost() that returns false by default, and to override it in the serial and USB-TMS ports from the underlying port's DeviceLost(). RequireOpen then returns quietly when FDtuPort exists and says its device was lost. A truly unopened port, or a null FDtuPort, still raises. I'm not reworking Open() itself, because other callers probably depend on it meaning "usable now".

At the same time I'm turning MapLineError into a static function that takes the port kind explicitly instead of reading FDtuPortKind. It reads no other instance state, and as a static it can be unit-tested directly. HasALineError passes FDtuPortKind, so its behaviour doesn't change. Tests should cover three things. MapLineError maps 1..8 to CommBufferOverrun onward, maps 0 to NoCommError, and maps other values below OsErrorBase to UnknownLineError. Values at or above OsErrorBase pass through only for dtptUsbCom, with OsErrorBase itself as NoCommError. Finally, RequireOpen raises for a closed port but not for a lost-device port.